Loading Susie-style image plug-ins only works in a 32-bit build. In a 64-bit build the picture-info record size check fails, and the entry point signatures do not match what 64-bit plug-ins export. The host should compile and call both 32-bit and 64-bit plug-ins correctly.

Right now the packed `TSpiPictureInfo` record is asserted to be exactly 26 bytes. That holds only when the trailing `HLOCAL TextInfo` is 4 bytes wide. On a 64-bit target the handle is 8 bytes, so the assertion breaks the build. The function pointer types `TSpiGetPictureInfo` and `TSpiGetPicture` also declare the offset and the progress callback's data as `LONG`. That stays 32-bit on Win64, while 64-bit plug-ins take pointer-sized values there. I express the size as 22 plus `sizeof(HLOCAL)` so the check still pins the packing on both targets. I switch those parameters to `LONG_PTR`, which is identical to `LONG` on 32-bit, so nothing changes for existing plug-ins.

The callers that pass offsets and data into these pointers, and any progress callback type that receives the data value, probably need to change to `LONG_PTR` too. I still need to check that. A test should build both architectures and load a plug-in of each to confirm the record fields and the returned picture decode correctly.